When a print is mailed automatically, the attachment is looked up again by file name when the mail goes out. If the output folder is shared, another user of that folder can swap the PDF for a link to one of our user's private files in between, and that file then gets mailed. The desktop mail program has the same gap, because it opens the attachment by name later. The attachment must always be exactly the PDF that was written. Separately, an e-mail log that cannot be written should stop the sending, with an error that names the log, instead of the mail going out unlogged.

Today the mail path works from names. For the desktop route, the program is handed the PDF's own path. The existing test pins this: it expects the attach argument to be exactly `pdf.fileName()`. The desktop program runs on its own and opens that path whenever it gets to it. For the SMTP route, the automatic PDF is written into `PathDefault` and then read back by name when sending. In a folder where another member may rename entries, that name can point at a different file by then. For the log, a link at the log's name is refused, but the message still goes and nothing is logged. The test case "a link to it as e-mail log" expects `EsitoPosta::Inviato` for that.

The root cause is that the name is trusted twice, once at write time and once at send time. For the SMTP route the fix is to carry the bytes that were written, or an open descriptor on them, through to the sending. Then whatever the name leads to later does not matter. Checking the name again just before reading would only narrow the window, not close it.

The desktop program can only take a path, so it gets a path nobody else can touch. That path is a fresh copy of the bytes, under the PDF's own file name, inside a new folder in the temp directory made with mode 0700. A folder could already be there, or the creation could land on something else, so after making it I `lstat` it. It must be a directory, owned by `geteuid()`, with no group or other bits. If any of that fails, the sending fails with a message naming the copy, rather than falling back to the shared path. I considered making a temp file directly in the shared folder, but that leaves the same rename race. The copy is left for the program to read, so cleaning it up is the caller's concern; the test removes it itself.

For the log, sending unlogged when the log is refused silently loses the record the user asked for. Every unusable log should become an error: a held database, a symbolic link, or a missing folder. The message should name the log file too, so the user can tell which configured path is wrong. That changes the wording for the held-database case to carry the name twice. It also means the loop no longer has a "sent" branch. Every case checks that `server.messaggio(1)` is empty, and only cases whose log is `registro` expect "non inviata" in it.

The new SMTP test sets up the race directly. A `condivisa` folder is owned by another user and made world-writable, while a 0600 private file sits beside it. A step hook at "prima-della-posta" captures the PDF's bytes, then, acting as the other user, renames the PDF and symlinks its name to the private file. The test asserts that the swap really happened, that no dialog appeared, and that the MIME part with type application/pdf starts with "%PDF" and equals the captured bytes. The chown step needs enough privilege, so this test probably depends on how the suite is run.

The desktop test should check that the argument count is exact. The attach path must differ from the original but keep the name "stampa.pdf", and hold "%PDF-1.4 prova". Its folder must be a real directory, mode 0700, owned by the effective user. After those checks the test removes the folder.